DISTINCT that is kept in memory always sorts the candidate keys after hashing them, so that it can catch keys that compare equal even though their bytes differ. When every key column is a whole number, a date or a time, equal keys already have equal bytes once the null columns are cleared, so that sort is wasted work. It should be skipped in that case, the skip should be controllable by an engine option, and the results must stay the same.

Today FirstOfEachKey hashes each key's bytes. A row whose bytes match an earlier row's is treated as a repeat, and every other row becomes a candidate. The candidates are then sorted with the index's comparison, and of each run of equal keys the first row is kept. The sort exists because texts the collator calls equal, and the unused bytes of a null column, can make equal keys differ in their bytes. For keys made only of bdtInt8 through bdtInt64, bdtUInt8 through bdtUInt32, bdtDate or bdtTime, the only source of such a difference is a null column's leftover bytes. Zeroing the data bytes of each null column first makes byte equality match the comparison exactly, so the candidates in arrival order are already the answer.

I check that the columns fill the whole key (LeadingColumnsKeyBytes equals key_size_), so that no padding bytes remain. Other types, such as texts, logicals and floats, keep the sort. The choice comes in as a parameter from the DistinctNumbersByBytes engine option, and FillResultTable passes it. Tests should run with the option both off and on, including nulls, and compare the rows in order against the general path and SQLite.